There is no way today to check a finished zip archive without extracting it. The only read operation unpacks every entry to disk. That is a poor fit when we only want to know whether an archive we just wrote, or one we received, is intact. We need an operation on a read handle that walks every file entry, reads its data and checks the sizes and CRC-32 the same way extraction does, but writes nothing. It should report how many files passed, and on the first failure it should give the fault and the name of the entry. Folders and special entries are skipped.

Right now the only whole-archive operation on a read handle is UNZIPEXTRACTALL, which calls ZipReader::ExtractAll. Per entry, ExtractFile reads the fixed local header and checks it against the central directory: method and name must match, the encryption flags give kUnsupported, and data_start plus compressed_size must not run past directory_offset. It then parses the timestamp extra field and creates the output file. CopyData does the decompression, the size limits and the running crc32_z, and it writes each chunk with zipfs::WriteAll. Every integrity check we care about already lives in that path. The problem is that it is welded to producing files on disk.

A test pass needs exactly the header validation and the data check, with no output. I don't want to copy the local-header logic into a second function, because the two would drift and a test could then pass an archive that extraction rejects. So I'm pulling the top of ExtractFile out into LocalData. It returns the fault, or fills in data_start and the optional mtime/atime from ParseTimestamp. ExtractFile calls it first and then keeps its existing fallback to the directory's unix mtime or the DOS time, with atime defaulting to mtime. TestAll calls the same function and ignores the times. The other option was a "dry run" flag threaded through ExtractFile. I don't like it, because ExtractFile deals with a directory fd and a leaf name, and every one of those steps would need guarding.

For the data, I'll make CopyData accept out == -1 as "check and drop". The sink lambda keeps counting produced bytes, returns kChecksum once produced passes e.size, and updates the CRC. It only skips WriteAll when out is negative. This keeps stored and deflated entries on the same checking code that extraction uses. A separate null-sink fd or a /dev/null open would work too, but it adds a syscall path and a failure mode for no gain.

TestAll loops over entries and skips IsDirectory and IsSymlink. Those have no data worth checking, and the header comment says folder and special entries are passed over. It stops at the first fault, records it through Fail (which sets the fault name to the entry's name), and otherwise increments r.files. Stopping early mirrors how I expect ExtractAll to behave, and it keeps the result shape identical, so callers can treat both the same way.

The public entry point is UnzipTestAll in the header. It has the same guard as UNZIPEXTRACTALL: a handle whose kind isn't kRead gets kArgument set on the handle and returned in the result, and nothing is done. On success or failure it passes r.fault and r.fault_name to impl.SetFault, so the handle's fault state matches what extraction would leave. The header comment documents that files counts the entries that checked out.

Tests should pin down several cases. A good archive should report files equal to the number of regular entries, with directories and symlinks not counted and nothing written to disk. A corrupted byte in a member's data should give kChecksum, with fault_name naming that entry. A local header whose name or method disagrees with the directory should give kFormat. Data that would run past the central directory should also give kFormat. Calling it on a write handle should give kArgument. A regression test should also confirm that extraction still sets times the same way after the refactor, including an entry with no timestamp extra field.